When a plug-in rejects the sample rate it is given, the host never learns of it, because VST 2.4's effSetSampleRate returns no answer. The render then goes ahead at a rate the plug-in does not run at. The host should find out when the plug-in refuses the rate and be able to report it. It should also be able to change a plug-in's rate between files without reopening it, and to ask which rate it last set.

At present Open stores FSampleRate, dispatches effOpen, then effSetSampleRate, effSetBlockSize and effSetProcessPrecision, and returns void. Because the protocol gives effSetSampleRate no return value, a plug-in that cannot run at the rate can only say so by printing to standard error. Anything it prints goes straight to the terminal, and the caller cannot tell anything went wrong. I will treat whatever the plug-in writes to standard error during effSetSampleRate as its refusal and hand that text back. I'll move the rate setting into its own SetSampleRate, which wraps the dispatch in a temporary redirection of stderr and returns the trimmed text, empty when the plug-in said nothing. Open calls it and returns the same string. SetSampleRate also works on its own while the plug-in is suspended, for switching rates between files. A SampleRate() getter reads the stored atomic.

The capture writes to an unlinked mkstemp file under TMPDIR, or /tmp if TMPDIR is unset. It reads back at most 4096 bytes. If no temporary file can be made, it captures nothing instead of failing. Callers that ignored Open's void result now have to decide what to do with the string. Tests should check that a plug-in printing during effSetSampleRate yields that text with trailing whitespace trimmed, that a silent plug-in yields an empty string, and that stderr is restored afterwards.